When the picture leaves too little room for the legend, the legend still runs off the view. Today it shrinks only once, by an estimate, and never below seven tenths of its normal size. A legend should shrink as far as it needs to stand whole in view, but never below half its normal size, so it stays readable.

Right now placeLegend sets the font at controlScale_ and reads sizeHint. If the hint is taller than the room under the controls or wider than legendShareAcross of the canvas, it rescales once. The new factor is k times the smaller of the two room-to-size ratios, floored at min(k, 0.7). Two things go wrong. The floor stops any legend that needs more than that cut from fitting. Also, sizeHint probably does not scale linearly with the font, because of margins, spacing and rounding, so even a cut above the floor can leave it a little too big. Either way it overflows.

I'll replace the one-shot estimate with a loop. It starts at controlScale_, sets the font, measures the real sizeHint, and steps k down by 0.05, clamped to 0.5, until the legend fits both ways or k reaches 0.5. The clamp makes k land on 0.5 exactly, so the loop always ends. The old room.height() > 0 guard goes away: with no room the loop just falls to half size. One thing to check is that if controlScale_ is already below 0.5, a legend that does not fit gets raised to 0.5. Tests should pin down three cases: a legend that fits keeps controlScale_, a large legend ends up inside the room below 0.7, and an oversized one stops at half.